Script objects (auto-greets and the like) only know a channel, so with two networks open, an object for "#same" fires on every network that has a channel by that name. A user who wants to greet only on one network has no way to say so. Objects should be able to name the network they serve, matched by any name the user would know it by, ignoring case. When no network is named, or the name is "any" or "all", the object keeps serving every network, so existing object files behave as before.

Today a ScriptObject carries a keyword, a channel, a message and so on, but no network. When an event is raised, the object is matched on type and channel alone. With two connected networks that share a channel name, a greet object answers joins on both. I'm giving objects an optional network value, read from the file's data section and normalised so that blank, "any" and "all" mean every network. The event dispatcher then gets a network test, run in the scope of the network where the event happened. For matching I'm not using the picker name alone. A user might write the description, the host or the name the server gives itself, so Network gets answersTo, which checks all three case-insensitively and skips empty ones. The prefix-stripping that name() already does becomes a small helper so the two share it.

The object editor form has to round-trip the value. When no network is named, it removes the key rather than writing an empty one, so untouched files keep their keys as they were. The object reference exposed to scripts also gains the network.

The two-network test should pin down both sides. The test writes an object file naming the second network by a differently-cased form of its server name, adds and enables the object, and rejoins on both networks. The greeting must reach bob on the second. On the first network, a line typed after the joins must arrive while no "hi alice" has been sent, proving nothing was queued there.